When a transformation is slow, users cannot tell where the time goes: parsing the input document, parsing the stylesheet, or running the transform itself. Nor can they see which templates are expensive. A job run through the libxslt path gives no timing information at all. The wanted outcome is that a job which asks for profiling comes back with the time each phase took and with per-template counts and times. A job that does not ask for it should behave exactly as it does now.

Right now RunJob sets up the scope, announces the reading-document phase, and loads the XML with compact text. It then loads the XSL and sets the XPath selection properties. Finally it calls transformNode on the moved document with the stylesheet root, the output format, the globals and the output-documents sink. None of this is timed, and the result carries no profile. The request now says whether profiling is wanted through its instrument field, so this path has to honour wire::Instrument::kProfile.

I'll keep a steady_clock start point and a small lambda that returns the microseconds since the last mark and then resets the mark. I call it right after the document loads and again right after the stylesheet loads. The stylesheet timing should cover only the load itself, not the property setup that follows. For the transform, I pass a TransformProfile pointer into transformNode, or nullptr when profiling is off. The transform layer already owns the libxslt stylesheet, so it can time the transform itself and collect the per-template counts. I'd rather have it fill that in than wrap the call here.

When profiling is on, the filled profile is moved into result.profile. If a load fails, the early returns leave the profile unset, which seems right. There is no separate compile step on this path, so compileMicros stays at its default, probably zero. The Saxon path gets the same timing pattern, and the wire layer has to carry the instrument field and the profile messages. A test should check two things. An unprofiled job must return no profile. A profiled job must report every template with call counts, and the phase times must be non-negative.